When the centre coordinate maps to no point (for example a NaN latitude), MapProjection::visibleRect returns the zero rectangle. That is indistinguishable from a real empty rectangle at the map origin. Callers need the failure to show, so it should yield an invalid, non-finite origin with no size.

Right now visibleRect checks pointForCoordinate(center).isFinite() and returns MapRect{} when the check fails. A default MapRect probably means origin (0,0) with zero width and height. That is a plausible rectangle at the map's corner, so a caller that forgets to check will quietly draw or query there. The projection already has invalidPoint() for coordinates that map nowhere. Reusing it as the origin, with width and height 0, keeps the existing sentinel and does not invent a new one, and a caller can detect it with origin.isFinite(). I leave rectForCoordinates alone. Its documented behaviour is the zero rectangle for a bad corner, and its test still expects MapRect{}.

The class comment needs a line saying what visibleRect gives for such a centre. In the test, the NaN-centre expectation changes from equality with MapRect{} to checking that the origin is not finite. That pins down the new contract without depending on the exact payload of the invalid point. The finite cases, such as a width of 400 at zoom 18, should stay unchanged.